In the word-match viewer, the lines of matched text do not line up. Each line starts with a padded line number, but in a proportional font the text after the number starts at a different horizontal position on each line. That makes the listing hard to scan. The text should start in one column.

TViewWordMatchForm builds RichEdit1 as a read-only QTextEdit with undo and redo off and the vertical scroll bar always on. It never sets a font, so the widget uses the application's default, which is normally proportional. The listing pads its line numbers to one width, but digits and spaces have different advances in a proportional font. The padding therefore does not put the following text in one column. The fix is to give RichEdit1 a fixed-pitch font. I take QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family such as "Courier", because the system font respects the platform's monospace choice and size. Setting it on the widget rather than in each inserted fragment keeps SlicedFill's filling code untouched.

Character formats applied while filling could override the family. The fill path still needs a look to confirm they only set colour or weight. A screenshot of the viewer with a result selected should show the texts starting in one column.